When a level is won, the win card shows the run's metrics, but the player has no way to keep a film of the machine they built. The card should offer a key that writes an animated GIF of the solution, and the screenshot of that card should show the offer.

This file renders screenshots of the game's screens. win_metrics_shot draws the floor, the win picture and the metrics panel for a second win with new records, then saves the result as "message_win_metrics". The live win card is about to show a prompt for the GIF key, drawn by draw_gif_key from screens/win_gif.h and called after draw_win_metrics. If the shot keeps drawing only the metrics, it no longer matches what players see, and a reviewer of the screenshots would miss the new offer entirely.

So I include screens/win_gif.h and call draw_gif_key right after draw_win_metrics, in the same order as the level loop's draw_over. That way the prompt lands over the panel exactly as it does in play. I reuse the screens' own drawing function rather than painting a copy of the hint here, so the two cannot drift apart. I also update the function's comment to say the card offers the GIF. Writing the GIF itself belongs to the level loop's key handler, so nothing about that belongs in a static shot. Whoever checks the saved picture should confirm that the key hint shows up and does not cover the metrics.